When the editor saves a tie file, or rewrites a server file line by line, it reads the file once and then replaces it. If the running server writes the same file between that read and the final rename, its change is silently lost. Tie files are worse because they are staged in a batch and replaced later. I want each write rebuilt from the file as it is on disk when it is actually replaced, so that outside edits are kept or go through the usual conflict handling. A folder sitting where a tie file should be should also fail loudly instead of being read as an empty file.

Right now `rewrite_lines` opens an `AtomicWriter`, streams the old lines through `edit_before_cr`, and commits. `stage_tie_file` reads the disk lines once, opens a writer in the batch, rebases against `file.read` if the disk differs, and writes. In both cases the content is fixed at read time. Anything another writer saves before the rename is overwritten. For tie files that window covers the whole rest of the batch. The comment about reading again rather than trusting the file's time fixes only half of this, because the second read still happens too early.

The other writers in this change (storage, athena, GM levels) are moving to a maker callback passed to `rewrite_from_disk`, which is meant to run again when the file changes before its rename. I'll use the same approach here and not add yet another ad-hoc check. `rewrite_lines` becomes a lambda that opens its own `LineReader` on each run and returns true. For tie files I'll use `batch.add(path, file.name, maker)`. Passing the name there should keep the old behaviour where a refused conflict is reported with the file's name, but I still need to check how `add` reports it. The maker may run after `stage_tie_file` returns, so it can't hold a reference to the caller's `TieFile`. I'll copy it into a `shared_ptr<const TieFile>` and capture `path` by value. `app` and `ui` are captured by reference, which probably holds because they outlive the batch.

Because the maker can run more than once, it must not carry state between runs. The tie maker recomputes `disk` and `lines` from scratch, so nothing needs resetting there, unlike the `written.reset()` calls the storage and athena makers need. A rerun may ask the user about a conflict again. I accept that, since the disk really did change. For reading I'll switch from `has_content` to `is_new_file`, in both `read_tie_file` and the maker. My intent is that a missing or empty file still counts as no lines, while a directory in its place reaches `read_lines` and fails. I need to confirm that `is_new_file` actually behaves that way.

Tests should change a tie file after staging but before the batch commits, and check that the result contains the outside edit merged through `rebase_lines`. They should do the same for a `rewrite_lines` caller. They should also check that a folder at a tie file's path produces a failure, and that a refused conflict still names the file.